The golden tests each build the provider context for a fixture machine by hand. The UI page test and the class-output tests repeat the same setup, so they can drift apart. They should share one way of turning a fixture machine directory into a context, and the class tests should share one way of listing machines.

In the page golden test, each machine directory gets its own cimv2::ProviderContext with root set to SystemRoot of machine/"tree", which is then passed to wmi::SetLocalContext. The class-output golden tests build the same context inline as ProviderContext{SystemRoot(...), nullptr} in three places. They also walk SYSQUILL_FIXTURES themselves to list machines. If the fixture layout or a context field changes, each copy has to be fixed separately. A test that misses one would then quietly exercise a different context.

I'm putting a small shared helper header under tests/support, next to ComponentFakes.h. It exposes FixtureContext(machine), and FixtureMachines for the class tests. The page test keeps its own directory loop and SYSQUILL_GOLDEN_MACHINE filter, and only swaps its context setup. Behaviour should not change: the helper probably has to leave the second context field null, as the inline form did. The existing golden comparisons already pin down that the output is unchanged.